The form window repaints every visible control whenever any part of it needs redrawing. The knobs update up to twenty times a second, and each update relays out all the labels' text, wasting CPU. Only controls inside the area being repainted should be drawn.

Right now paintEvent ignores its QPaintEvent and calls paintControl for every visible control. paintControl also records each control's box in painted_. When a knob moves, the update is probably confined to that knob's rectangle, but we still lay out and draw every label. Qt clips the output to the dirty region anyway, so the extra work buys nothing. The fix is to take event->region() and call paintControl only for controls whose box, from toQRect(bounds()), intersects it.

There is a catch. painted_ is filled inside paintControl. If I simply skip controls, their recorded boxes go stale, and whatever reads painted_ may then disagree with what is on screen. So I move that bookkeeping into paintEvent and update painted_ for every visible control, drawn or not. That needs the QPaintEvent include. Hidden controls still keep whatever entry they had before, and that is unchanged. A test should invalidate just one knob's rect and check that other controls are not painted, while painted_ still holds current bounds for all visible controls.